LineList, which turns a measurement file into lines, has a single test today. It covers only CR LF input with a final break. Everything else the CGATS header scan relies on goes unchecked. That includes which encoding the first bytes pick, how lone CR, lone LF and LF CR split lines, where a NUL ends the document, how invalid UTF-8 is rejected, the exact open-error text, case-insensitive whole-line lookup, and out-of-range access. I want these behaviours pinned down by tests, so that changes to loading or lookup cannot quietly alter which lines the scan sees.

Right now the suite checks one thing: "A\r\nB\r\n" loads as two lines. The loader does much more than that. Its header comment sets the rules. EF BB BF, FF FE and FE FF select UTF-8, UTF-16LE and UTF-16BE, and the mark itself is skipped. Anything else is Windows-1252. CR LF, a lone CR and a lone LF each end a line, so LF CR counts as two breaks. A final break adds no empty line, and the first NUL ends the document. The ANSI table is also taking a built-in fallback for 0x80..0x9F, and the new CgatsScan leans on IndexOf and Get. None of this is tested, so I am writing tests for it now.

Most loading cases take bytes in and give lines out, so I want one parameterized LineCutting suite with a named case for each rule. Each case first adds an "old" line, which proves a load replaces the contents instead of appending. The cases cover empty input and a mark with nothing after it in each encoding. They cover every break combination, and a NUL in the middle of a line, at the start of a line and as the first byte. For UTF-16 they cover a code unit whose bytes are 0A 0D, which must not split. They also cover an odd trailing byte, which is dropped, and an unpaired surrogate, which is kept. For UTF-8 they cover text outside the BMP and a second mark, which stays as U+FEFF text. UTF-8 without a mark must read as 8-bit text. The high ANSI bytes are included, along with the five undefined ones, which must come out as C1 controls. A separate test compares all 253 non-break bytes with Qt's ICU windows-1252 decoder. One character per byte and no U+FFFD is exactly the promise the table makes.

Invalid UTF-8 gets its own parameterized suite. The load must throw the exact message "No mapping for the Unicode character exists in the target multi-byte code page". It must also leave both the old lines and the encoding (Ansi) unchanged. The cases are a Latin-1 byte, a lone continuation byte, 0xFF, overlong two- and three-byte forms, a surrogate, a value above U+10FFFF, and truncation at the end and before a break. Two cases are easy to miss. Bad bytes after a NUL must still fail, because validation covers the whole input and not just the part that is kept. A bad byte well past a long ASCII run guards what is probably a fast-path stride in the validator.

File and stream loading need more checks. The same five lines, in 1252, UTF-16LE, UTF-16BE and UTF-8 with a mark, must come out identical. That needs sample files under the test data directory and a LUMETRA_TEST_DATA define from the build, and both still need a look. A stream must load from its current position. Open errors must name the full path and give the system reason: "No such file or directory", "Is a directory", and "Permission denied". That last case is skipped under root, since root can read any file. A relative name must show up resolved against the current directory. The tests compare whole strings through a small errorOf helper, because users read this text.

For lookup, IndexOf matches whole lines only and ignores letter case. A trailing or leading blank counts as part of the line, and accents still count. ASCII folds directly, while other text goes through collation. So fullwidth letters do not match, É matches é, and é does not match e. Under a Turkish default locale, the ASCII keywords must still match their lowercase lines, while İĞNE matches iğne. I restore the locale before asserting so a failure cannot leak into other tests.

Last come the small contracts. Get(5), Get(-1) and Get(0) on an empty list throw "List index out of bounds (n)". Add returns the new index and keeps duplicate lines. AddStrings works even when a list is appended to itself. Clear empties the list and raises generation().